Building or rebuilding a puzzle makes the framed picture and the preview one after the other on the calling thread. Each image's surface is converted inside the image list item's Restore, right before any sprite or piece is made. That conversion is serial work that could overlap with making the sprites and cutting the pieces. The images should be able to be made away from the list, surface included, and then handed to their item. The item should use a ready surface when it matches. When it does not fit, the item should build its own surface exactly as before.

Today TPictureCollectionItem::Restore always builds a fresh TDirectDrawSurface bound to collection_.DXDraw(), sets system memory, loads picture_ into it and sets the transparent colour. The puzzle build calls Restore on the framed picture and the preview before it touches any sprites, so both conversions sit on the critical path. I want the build to make the framed picture and the preview on a second thread, converting each to a surface there. The item then needs a way to accept that surface instead of redoing the work.

I'll add an overload of Restore that takes a std::unique_ptr<TDirectDrawSurface>. The existing Restore() will forward nullptr to it. I could have the build call SetPicture and skip Restore, but then the item's own surface logic would be duplicated. Taking the surface and validating it keeps all surface setup in one place. The given surface is trusted only if its width and height match picture_ and its Owner() is the collection's DXDraw. Otherwise it is dropped and a new surface is loaded from picture_ as before. A surface with no display, or one made for a different picture size, must not slip in. System memory and the transparent colour are applied after the choice either way, so a made surface still carries the item's settings. The early returns for an empty picture or an uninitialized item stay ahead of that choice. In those cases a passed surface is simply discarded.

On the build side I'll add a small MadeImage holding the picture and its surface. A std::async launch falls back to deferred if no thread starts. The cutter must outlive the future. That is probably fine if the future is held within the function that owns the cutter, but it still needs a look.

The test should pin down three things. A surface loaded from the same picture is adopted by pointer. That surface gets the item's transparent colour and system-memory flag. A surface of another size, or one with a null owner, is replaced by a 6×4 surface whose pixels equal the item's own conversion. A build-level test should check that items 0 and 1 hold the cutter's framed picture and preview with matching surfaces.